The test for saving unsorted people only covers small worlds of 41 people spread over 4 nations. A nation quicksort that is correct for small inputs can still go wrong with many people and many duplicate nation keys. That is where partitioning and recursion are really exercised. I want coverage for a world of several hundred people spread over a few more nations, for a single fixed world configuration. It should check the same things as the existing test: the people come out in the quicksort-predicted order, their records are renumbered, and every written file matches the expected world.

The parameterized test `UnsortedPeople` builds `wb::TSampleOptions` from each `TWorldCase` with `PeopleCount` fixed at 41. It shuffles people across 4 nations via `wb::UnsortPeople` and derives an expected world with `wb::ApplySaveOrder`. It then saves and compares unique IDs and the built files against the output. It also checks whether `pl_hist_index.dat` exists against `C.Histories`. All of that logic lives inside the `TEST_P` body and reads from the parameter, so a second scenario with different sizes can't reuse it.

I want a large case that doesn't multiply across every parameter combination. Adding it as another `TWorldCase` would force `PeopleCount` and the nation count into the parameter struct and widen every instantiation. Instead I'll move the body into a helper in the anonymous namespace. It takes the sample options and the number of nations in use, and the parameterized test calls it with 4. The history-file check has to read `O.Histories` instead of `C.Histories`, because the helper only sees the options. The closing of the anonymous namespace moves below the helper so the helper stays file-local while the tests remain outside it.

The new standalone test uses version 147, two languages, default language position 1, 400 people, seed 99 and 7 nations. I don't set `Histories` there, so it takes whatever default `TSampleOptions` has, probably false. The history assertion still holds either way, because it compares against the option itself. Seven nations over 400 people means many equal keys per nation. An unstable quicksort's ordering of ties is exactly what `ApplySaveOrder` must predict, so this case pins down that the save code and the predictor agree on tie handling. It also covers deeper recursion. I should confirm that version 147 and this language setup are valid for `SampleWorld`, and that `UnsortPeople` handles a nation count of 7.

The test should assert the same three things as before: the renumbered people match the predicted order by unique ID, every file matches `BuildFiles(Expected)`, and the history index appears only when histories are enabled.